Each of the seven catalogue series (KALVO, KALVOP, RMB, DVK, KALVOEC, RMBBLDC, DVKBLDC) is described in several places. The loader keeps its own code string and family per series behind seven separate accessor functions. The UI keeps its own table of the same codes, and a second table of per-series loaders. Adding or changing a series means editing all of these in step, and nothing checks that they agree. The model-table definitions should draw a series' identity (code, family) from the single shared description of the series. Loading a series should be possible from that description directly. Behaviour and loaded data must stay the same.

Today this file builds each series through its own accessor: SerieKALVO, SerieKALVOP, SerieRMB and so on. Each holds a function-local static DefinizioneSerie made by Definisci. Definisci takes the code as a std::string and the Famiglia as a separate argument, and derives the table name as "Dati" plus the code. So the code text and family are typed here by hand. The UI side repeats the same code strings in its own tables. The whole catalogue's notion of "which series exist" is spread across files with no common key.

There is now a shared series descriptor, reached through Descrittore(Codice). It carries the code text, the family and the UI-facing facts such as air type, EC and line, so the model-table definition should stop owning identity. I'll make DefinizioneSerie hold a const Serie& instead of codice and famiglia. Definisci will take a Codice and look up the descriptor. The per-series data stays as it is: capacity 60/48/28/18/52/30/30, suffix, accessory table, column map and the con_esp_aria flag for RMB and DVK. The seven accessors collapse into one Definizione(Codice) over a static array. The header then exposes one entry point, and Carica reads d.serie.famiglia and d.serie.codice. Since codice is now probably a C string, the table name needs std::string("Dati") + serie.codice, and the error message in Carica needs an explicit std::string around the code.

I could keep the seven named accessors and just have them pass a Codice. But the UI and the loader both now want to go from a Serie to its definition generically, through CaricaDati(const Serie&). A per-code switch or seven functions would keep the duplication I'm trying to remove. The existing CaricaDatiKALVO and friends stay as thin wrappers so current callers keep compiling.

The risk is the array index. tabella[static_cast<int>(c)] is correct only if the entries appear in exactly the Codice enumerator order. I'm writing them KALVO, KALVOP, RMB, DVK, KALVOEC, RMBBLDC, DVKBLDC. The enum declaration still needs a look to confirm it matches, and that there is no extra or sentinel value. The old UI table used a different order, so I must not copy it from there. The reference member also requires the descriptor to have static storage; I'll check that Descrittore returns a reference into a long-lived table. Building all seven definitions on the first call, rather than one at a time, is harmless. The static is initialised once.

A test should walk every Codice and check three things: Definizione(c).serie.id equals c, the table name equals "Dati" followed by the descriptor code, and the family is what the old accessor passed (Kalvo, Rmb or Dvk). It should also pin the capacities, suffixes and accessory tables per series, so a misordered array shows up as a failure rather than a wrong catalogue.